The YAML header's public enums use PascalCase enumerators: YamlStatus has Ok, SyntaxError, MultipleDocuments and UnknownTag, and YamlKeyOrder has Sorted and Insertion. The rest of the YAML code uses snake_case enumerators, and the internal enums are moving to snake_case too, so callers see two styles. Callers write these names directly when they switch on a load status or choose a key order for dumping. The public enumerators should use the same snake_case style, and callers, tests and doc comments should match. Behaviour must not change.

At present YamlStatus and YamlKeyOrder are the only PascalCase enumerators left in this header. The internal enums in the implementation, such as Plain, StampForm and Node::Kind, are being renamed to lowercase snake_case at the same time. I want the public enums to follow the same convention. YamlStatus becomes ok, syntax_error, multiple_documents and unknown_tag. YamlKeyOrder becomes sorted and insertion. This is a pure rename: the values, their order and the meaning of every status stay the same.

There is one possible clash. YamlLoad already has a member function ok(), and it will now compare against YamlStatus::ok. Because the enum is scoped, the enumerator is always written qualified, so it cannot collide with the member function, and I can keep ok() as it is. Internally a few names like Bool, Int and Float would become C++ keywords in lowercase, so those get a trailing underscore (bool_, int_, float_). None of the public names here hit that problem, so they need no suffix. The header's comments also name these values ("null unless status is Ok", "becomes a SyntaxError"), and I will update them so the docs match the code.

Every caller has to move in the same step or the build breaks. The tests pass YamlKeyOrder to dump_yaml. The config code switches on the status in status_words and writes its config with insertion order. The Parser and Composer throw or fail with syntax_error and multiple_documents. Other uses across the project probably exist and still need a search. No new test is needed. The existing dump and round-trip tests, and the status mapping in status_words, already pin down the behaviour, and they should pass unchanged apart from the new spellings.